Loading the configuration silently cuts what the user set. A text value longer than its read buffer comes back cut (99 characters for most settings, 499 for the slideshow music), and a list section such as Links, Recent or Paths is read through a buffer of about 2000 bytes, so entries past that point vanish. The next save writes the cut values and shortened lists back, and the user's data is gone for good. A load followed by a save should lose nothing: long values and long sections must survive in the file, and a save that fails on a full disk must leave the last whole configuration in place.

The load path reads each number through a 100-byte buffer and each text setting through a fixed buffer: 100 bytes for most, 500 for SS_music. Whatever fits is copied into the global. The list sections are read through a single SECTION_TXT buffer of 2000 bytes. The current tests pin this cutting as intended. Server_Name, iTunes_Path and SS_music come back at 99, 99 and 499 characters. Only 46 of 60 link entries of 43 characters survive, and the cut 47th is dropped. A 100000-character Name loads as 99 x's. Because save_config writes from the globals and tables, every cut becomes permanent.

For sections, I read the whole section into a buffer that starts at SECTION_TXT and grows until the section fits, up to a ceiling far beyond any real file. That part is simple. Text values are harder, because the globals have fixed sizes. One option is to take the first size-1 characters, which is what happens today and is exactly the loss. I don't want to do that. Instead I read each text setting through a buffer one byte larger than its global, growing it while the value still fills it. A value that fits is taken. A value that doesn't fit leaves the global as it was, and I keep the whole value aside so that a save writes it back unchanged for as long as the global stays empty. With a 100 KB Name, Server_Name now loads empty, and the damaged-file case has to expect "|81|0|/r/a|" rather than 99 x's.

The tables stay bounded, since links apparently hold 1,000 entries. So entries past the table have to stay in the file, in order, when the section is rewritten, and a title added to a full table is appended after them. The new test checks this with 2000 link entries (one carrying a 100000-character folder), 1200 Paths entries, a 300-character Name and iTunes_Path, and a 5001-character VLC_Path. After loading, memory holds the first 1000 links, iTunes_Path has length 300 and VLC_Path is empty. After insert_link and save, both sections come back whole plus "Added=/added", and the three Velmora values come back exactly. That test writes a bare "[Velmora]" and reloads at the end, so the kept entries don't leak into later tests.

The test helpers also need room. get moves to a 1<<17 vector so a 100000-character value reads whole. section moves to 1<<22 so 2000 links, one of them 100 KB, plus Paths fit without the helper itself cutting. The load test now expects lengths of 150, 300 and 600 and all 60 links.

A full disk during save should end the program with the reason and leave the previous file alone. I test this on a 64 KB tmpfs mounted under the test folder. The test skips if mounting fails, for example without privilege. It saves once to get a whole file, fills the remaining links, then fills the disk with a filler file. It expects the exit code 1 with "WritePrivateProfileString *" followed by "No space left" on the same stream, then checks the old file is byte-identical and unmounts. The death test style must be "fast": with "threadsafe" the child re-runs the test from the start and would mount again.

Separately, the FailedSectionDeleteEndsTheProgram comment should say that its child has a folder of its own and removes it, since that is why the threadsafe style is fine there.